The memory benchmark for `cabtool create` is awkward to read and slow to run. When its output goes to a pipe or log, lines arrive in a burst at the end instead of as each measurement finishes. The LZX row is measured on the same input as the small stored and MSZIP runs, which makes a slow compressor take longer than needed to show its window. No line says what counts as a good result, so a reader cannot judge the numbers. I want progressive output, a cheaper LZX measurement, and each result printed next to its target.

Right now the benchmark runs a nested loop over the methods "none", "mszip" and "lzx:21" and over the sizes smallMib and largeMib. An early `continue` inside it skips LZX at the large size, so LZX is measured at smallMib. Each measurement creates its input if needed, runs the tool with `-q`, prints one line and removes the cabinet. stdout is left at its default buffering, which is probably full buffering when it is not a terminal. A long run piped into a log then shows nothing until the buffers flush. So I set stdout to line buffering with `setvbuf`, before the first `printf`.

I am moving the body of the loop into a local lambda that takes the method and size. The none/mszip loop then needs no special case, and LZX becomes one explicit call at 16 MiB. That is enough to show the 2 MiB window of lzx:21 without compressing the full small input. A direct call says this more plainly than a skip condition hidden in the loop. After the rows I print the target: the same peak for both sizes within a few MiB, and under 64 MiB plus the window. I also mark the stored-create ratio line "near copy speed", so the expectation sits next to the number.

There is one edge case. The 16 MiB input gets its own file name, input-16.bin. Only the large input is removed afterward, and the small one is reused later as `big`. Unless smallMib happens to be 16, input-16.bin probably stays in the work directory, which seems acceptable for a scratch folder. If smallMib is 16, the existing file is simply reused. This is a benchmark, not a test, so I have no assertion to add. The check is that it still runs, prints one row per measurement as each finishes, and prints the target lines.